The source files follow no single layout. Some short functions sit on one line and others are spread out. Loop bodies sometimes share a line with the `for` or `while`, and sometimes do not. Trailing comments come after two spaces in some places and one in others. Long expressions break at different widths. I want every file, this scanner source included, brought to one consistent layout, with no change in behaviour. That way future edits show only real changes, and reviewers stop tripping over whitespace noise mixed into meaningful lines.

Today the scanner code packs a lot onto single lines. The helpers `upper` and `blank` are one-liners, including their braces. The fill loop in `classify`, the trimming loops in the `DelimiterArgument` branch of `next`, and the fast-skip loop over `m_plain` at the end of `next` all put their bodies on the same line as the loop header. The escape handling in quote mode has `if (q == '\\' && m_quote != '`') m_pos += 2;` followed by an `else` block, so one branch is inline and the other is braced. Trailing comments, such as the one after `}  // namespace` and the one explaining why `delimiterWordAt` needs a character after the word, use two spaces. The other sources I'm touching, the backup helpers and the tests, have the same mix.

Nothing here is a bug. The problem is inconsistency, and it makes real edits harder to read. I'll settle on one set of rules and apply them everywhere. Free functions get their body on separate lines. Loop bodies always move to their own line. An `if` keeps a short body inline only when no `else` follows. Trailing comments sit one space after the code. Over-long expressions wrap at a single width. For `identifierChar`, that means rebreaking the condition so `c == '$' || u >= 0x80` moves to the continuation line. Short guard clauses like `if (m_pos >= n) break;` and `if (q == m_quote) m_mode = Mode::Normal;` stay on one line. The long initializer-list loop in `classify` already has its body on its own line. The in-class destructor in the other file's `Closer` also stays compact.

I could hand-edit only the worst spots, but that just moves the inconsistency around. Applying the rules mechanically to every file, probably through the project's formatter settings, is what keeps the result stable later. Whether a formatter config exists and matches these rules still needs a look. If it does, reformatting the whole tree at once beats doing it piecemeal, because the churn lands in one place instead of trickling into unrelated changes.

The main risk is an accidental semantic change while lines move. The delicate spots are the `if`/`else` in quote mode and the loops whose bodies drop to the next line. Those bodies must still be the single following statement, with no stray semicolon left behind after the loop header. Macros and string literals, for example the Hungarian error texts in the backup code, must come through byte-for-byte. That includes the typographic quotes, since only the line break before `throw` should change. The test tables in the scanner tests get rewrapped too, and their string contents with the embedded `\r\n` must not change.

For verification, the existing suite is the pin. The scanner split cases, the checksum round-trips and the backup tests should all behave exactly as before, since no logic changes. Beyond that, a format check run over the tree should report nothing left to change. That is what keeps the layout from drifting again.